When a grid cell's value is refused (a fraction typed into a container count, a name that is in no list), the cell only stays open if it is a memo and the edit ends with Return or Tab. Ending a one-line or drop-down cell with Tab, Shift+Tab or Return, or clicking elsewhere, loses the cell even though the message says the value is wrong. Whatever ends the edit, a refused value should leave the editor open on its cell, with the typed text selected and the keyboard in it, so the correction goes into the same cell and nothing else in the row changes.

Today the grid's key filter ends an edit itself only for memo editors. memoKey catches Return, Enter, Tab and Backtab in a QPlainTextEdit or QTextEdit and calls the delegate's setModelData. If the model's refusal count moves, it keeps the editor, but it does not put the keyboard back or select what was typed. Otherwise it emits closeEditor with a hint that matches the key. Line edits and combo boxes fall through to the delegate's own handling, and so does every focus-out. I expect the stock delegate commits and closes without asking whether the model refused. commitOpenEditor also goes straight to the delegate. So the refusal rule exists in one narrow case only.

My plan is to make a single public endEdit(editor, hint) on CellKeys the only way an edit ends. It checks that the editor is still the open one, notes the refusal count, and calls setModelData under m_committing, because the refusal message takes focus and that must not count as leaving. A QPointer guards the case where the editor is destroyed during the call. If the count moved, endEdit reinstalls our filter so it runs before the delegate's again, refocuses the editor, calls startCellEdit so the text is selected, and returns false. If not, it emits closeEditor with the hint. commitOpenEditor uses it whenever the view has CellKeys.

In eventFilter, Tab, Backtab, Return and Enter on any non-viewport watched object now go to endEditByKey. FocusOut goes to leaveEditor. Both branches sit ahead of the combo search branch, so Return in a drop-down no longer completes the typed text and simply ends the edit. Before handing the value over I copy the delegate's own check: a QLineEdit must have acceptable input after its validator's fixup. If it fails, the key is swallowed and the editor stays.

Focus-out needs its own edge cases. While m_committing is set it is ignored. ActiveWindowFocusReason and PopupFocusReason are left to the delegate. Focus that moves somewhere inside the editor, such as a combo's list, is not leaving. When the value is accepted, I let the focus-out pass through. When it is refused, the click that caused the leave is still on its way to the viewport. m_keepClicked swallows the viewport's press, double-click and release until a queued reset, so the current cell does not move. A queued call then gives focus back to the editor and restarts the edit. I considered refocusing inside the focus-out handler itself, but the focus change is still in progress there, so both steps have to be deferred.

There is a related fix in another file. A lookup box whose shown column is not the key used to hand the typed text to the model as a key, and the user saw a "not a valid number" message. LookupDelegate::setModelData now refuses through the dataset model's refuseEdit with a "not in the list" message when the text matches no row. That way the typed name is counted as a refusal like any other, and the typed-input test expectations for Snelcodes change with it. The header comment of setCellEditing should describe the new rule.

The test should try each ending, Tab, Shift+Tab, Return and leaving for the grid, on several grids: container counts in the FH, Plantion and direct lots, count per container, container stock, and a quick-code product typed by a name not in the list. After the refusal, the correction must be stored in the same cell and the row's other fields must stay unchanged, apart from the price that follows the count. The key helper needs a "{BTab}" that sends Backtab with Shift.